The kernels' cell-description types have names that do not say what they hold. McCells is named after the Monte-Carlo kernels even though it describes the cells of a window of a frame. The generic Grid in the segment code says nothing about its role. GridCells, the base, is really a frame's cells. Readers mix these up. They should be renamed for what they describe, with no change in behaviour.

In this file, sample_segments, sample_triangles and sample_simplices take or build a McCells<T, D> from the GridFrame. They use it as the grid that sample points are tested and splatted against. McCells derives from GridCells and adds half sizes, centre offsets, strides and the window's lo/hi bounds. So it is really "a frame's cells plus the window the call's arrays hold". The "Mc" prefix only says who uses it, and it hides the fact that the window is what separates it from its base. The segment-walk struct called Grid has the same problem. I am renaming along what each type describes: GridCells becomes FrameCells, McCells becomes WindowCells, and Grid becomes SegmentCells. I prefer this to keeping Mc-style names or adding aliases, because aliases would leave two names for one thing.

This is a pure rename. The constructors, members and the copied Filter stay the same, so behaviour cannot change. Here only the type names in the two signatures and the local declaration change. The definitions and every other user must follow: the cell sampler, splat and cell_centre, log_call, strata_of, and the segment coverage code. Anything else that still names the old types needs a search. No new test is needed, since the existing voxelization results should stay bit-identical. A clean build across both 2D and 3D instantiations is what confirms it.